Opening an MP3 for music today decodes the whole file into memory before anything can play. A long track therefore costs a large allocation and a noticeable stall at open. Anything past the length cap is refused outright. The MP3 path should instead stream. Playback, the spectrum queries, seeking and the video capture's audio export should each read the decoded audio as they need it, without holding the track whole. Gapless decoding at the output rate must stay. The existing error messages for unreadable, undecodable or empty files must stay. The whole-file decode must keep working for callers that still want it.

Right now decodeMp3File opens a libmpg123 handle, configures it for float stereo at the output rate, and loops on mpg123_read into an 8192-float chunk. It appends everything to DecodedTrack::samples. It bails with the "longer than kMaxTrackMinutes" message once the sample count would pass kMaxTrackSeconds times the rate times two. A failed read after some audio is kept as a late damaged frame. A failed read with nothing decoded yet reports mpg123_strerror. An empty result reports "holds no MP3 audio". The backend calls this in openStream and stores the DecodedTrack in a TrackChannel. The memory cost and the length cap both come from that design.

The backend is moving to channels built from a TrackSource plus a reopenable TrackOpener. So this file needs two things. It needs a source that hands out frames on demand, and it needs an opener the backend can call more than once. Each TrackWindow, whether for analysis, playback or capture, seems to reopen the track, which is why I want an opener rather than a single shared source. The plan is an Mp3Source class. It owns the handle, and its read(out, frames) loops mpg123_read directly into the caller's buffer, converting bytes to frames with a two-float frame size. I also want an openMp3 that does the checks and setup the old function did. mp3Opener just captures the path and rate in a lambda around openMp3.

The error behaviour has to survive the move. In read, MPG123_OK and MPG123_NEW_FORMAT keep going. Any other status ends the stream, which keeps "what decoded well stays". I record mpg123_strerror only when the status is not MPG123_DONE and nothing has been decoded yet, either in earlier calls or in this one. openMp3 then primes the source through primeSource. I expect that reads ahead and fails on an empty stream, though I still need to check its contract. If priming fails, the recorded failure picks between the "cannot decode ... as MP3 (...)" text and the "holds no MP3 audio" text. To reach failure() after the pointer is upcast into unique_ptr<TrackSource>, I keep a typed raw pointer to the concrete source.

I keep decodeMp3File rather than deleting it, and build it on openMp3 plus readWholeTrack. That keeps the cap and its message where whole-file decoding is still wanted, and drops the duplicated loop. I assume readWholeTrack returns false only on the length cap, since I map its failure to that message alone. That needs a look, because a read error there would otherwise be mislabelled as too long.

Edge cases. A short read that ends exactly on DONE with partial bytes still counts whole frames. Trailing bytes that don't make a full frame are dropped; with float stereo output that shouldn't happen. Once ended_ is set, further reads return 0 without calling into mpg123 again. Elsewhere, the backend's openStream and openModule go through addChannel(opener), and seek pre-reads the playback window so a long seek doesn't stall the mixer. The capture path swaps to openTrack and block writes, and the track() accessor becomes openTrack and sampleRate().

Tests should pin a few things down. A valid file should stream the same samples that decodeMp3File returns. A zero-length or junk file should produce each of the two error messages as before. A file truncated mid-stream should still yield the good leading audio. decodeMp3File should still reject an over-long track with the minutes message. Opening via the opener twice should give two independent sources starting from frame zero.